The XML reader hands its text to the parser by copying it, piece by piece, into a buffer. Even a UTF-8 document that is already in memory gets copied, and the parser never sees a token as one contiguous run. We are replacing the libxml2 parser with our own tokenizer, which needs to read text in place. It should get text held in memory without a copy. It should read streams and UTF-16 through bounded memory that does not run far ahead of the tokenizer. It must handle tokens that cross piece boundaries without quadratic rereading, and it should reuse its memory from one document to the next.

Today `TextInput::read(buffer, size)` fills a caller's buffer with at most `size` bytes of UTF-8 (at least 4) and returns 0 at the end. The pipeline behind it is `pull` for raw bytes, capped by `XmlReadLimits::maxBytes`, then `TextDecoder`, then `TextScanner`, which checks the attribute and token limits. `TextPosition` counts lines and columns, and `placeIn` and `handedInMemory` recover places lazily when the source is in-memory UTF-8. That shape suits a push parser like libxml2. It does not suit a tokenizer that wants to scan with pointers and needs a whole token laid out contiguously.

So the interface becomes a window: `begin()`, `end()` and `final()`. When the tokenizer runs off the end of a window that is not final, it calls `more(keep)` with the start of its current token. That text slides to the front, and at least as much again is appended, or one byte when nothing is kept, or whatever remains. For in-memory UTF-8 within `maxBytes`, the window is simply the source memory after the byte-order mark, marked final, with no copy at all. UTF-16 in memory resets the decoder and goes through the window like a stream. So does memory over `maxBytes`, so that `pull` still detects the overrun.

I considered keeping `read` and letting the tokenizer copy into its own buffer. That means two copies, and the tokenizer would have to stitch tokens across pieces itself. Decoding a whole stream up front would avoid the stitching, but memory would then grow with the document rather than with the token. The window starts at 16 KiB. On `more`, its capacity becomes the larger of that and twice the kept bytes plus a quarter of the first size. A long token therefore at least doubles the window each time, and it is rescanned only a bounded number of times. `wanted()` decodes as much as fits for memory sources but only what is needed for streams, so a stream is not read further ahead than necessary.

The memory lives in a separate structure owned by the reader and reused across documents. It holds the window bytes plus the decoder's `raw` and `declaration` strings, and `keptBytes()` reports what is retained. The decoder borrows those strings through `swapMemory`. I give them back in the destructor of a member (`m_loan`), because the constructor itself can throw on a bad encoding, undecodable text or `maxBytes`. Members already constructed are destroyed on that path, so the strings return even then. Copying the input is deleted, since the loan and pointers must not be duplicated.

Places change shape too. `position()` exposes the `TextPosition`, and callers must ask in nondecreasing order. `more` advances the position to `keep` before sliding, so text before the kept token is counted once. `offsetOf` adds `m_dropped` to give offsets from the start of the document. The attribute and token limits leave this class, so `m_maxAttributes` and `m_maxTokenBytes` go. The tokenizer probably has to enforce them now, and that still needs a look. The event reader changes to drive the tokenizer instead of libxml2.

Tests should pin down several things. For in-memory UTF-8, `begin()` must point into the source. UTF-16, with and without a mark, must decode identically. A token that straddles the 16 KiB boundary must come out intact, and a token of several windows must grow the window without gross rereading. Error line and column must be correct after slides, including at the very end of the text. Refusal over `maxBytes` must work for both memory and stream sources. The decoder's memory must come back to the window memory even when construction throws.